Text files whose names are not valid UTF-8, such as a Latin-1 "café", cannot be opened at present. The name loses its bytes on the way in, so the read fails or hits another file. A FIFO put where a text file is expected can also hang the reader. Such files should open as any other does, and a FIFO must never block.

Today TQelTextLineReader builds FFile from the QString name and calls FFile.open(ReadOnly). Qt turns the name back into bytes through the locale encoding. A name whose bytes are not UTF-8 reaches us holding U+FFFD, so the open misses or hits another file. A plain open also blocks when the path is a FIFO with no writer. Other code around the project is moving to a helper that keeps a name's exact bytes (filenames::Open, Encode/Decode). I will open the descriptor myself with O_RDONLY | O_NONBLOCK through that helper. Then I hand it to QFile with AutoCloseHandle, so the reader still reads through QFile and the rest of the class stays as it is.

Edge cases: if open returns a negative fd, I report errno's text through filenames::ErrorText in an EQelFileError that carries the name. If QFile refuses the fd, I close it myself before Fail("open"), so nothing leaks. A test should open a Latin-1-named file and check that reading a FIFO returns instead of hanging.